Every device currently creates its framebuffer, vertex array, samplers and batch objects in `initialize`, even when it never draws or clears. That makes device creation cost more than it needs to, which adds up for applications that create devices only for resources or queries. Drawing objects should exist only on devices that actually draw or clear.

At the moment `initialize` creates `framebuffer_`, `vertexArray_` and the samplers, binds them, and calls `createBatchObjects`. After that it builds the swap chain and the auto depth-stencil and resets the render targets. So a device that only creates surfaces or textures still pays for all the drawing objects. I'll move that creation into its own method, `createDrawingObjects`, and use a null `framebuffer_` as the sign that nothing has been created yet. Every draw and clear path then calls `makeCurrent` followed by a lazy check. A single `prepareToDraw` keeps the call sites uniform, which is better than sprinkling null checks through each one.

`gathers` also depends on these objects, probably the batch objects, before `DrawIndexedPrimitive` reaches `prepareToDraw`. It calls `gl_.makeCurrent` directly, so it needs the lazy check as well. Other users of `framebuffer_` or `vertexArray_` still need a look: `bindFramebuffer`, the release paths, the destructor, and anything that reads from the framebuffer before a draw. A test should check that a device that never draws creates no framebuffer. It should also check that the first Clear, DrawPrimitive, and batched DrawIndexedPrimitive all still render correctly.